When a queued file's folder cannot take the claim, the file gets printed and then cannot be moved aside. This happens with a read-only folder or file system, or with a plain file sitting where the hidden claim folder should be. The printout stays behind in the queue and could print again. Such a file should not print at all. Its row should stay in the queue, and the user should be told once that this folder cannot take files. The message should clear as soon as the folder can take files again.

Today ClaimFile only learns that the move fails after the job has printed. It returns kNameTaken when a name already stands in the way, and probably an errno-based code for write failures. By then the paper is out and the queued file stays put. What I need is a check that asks ahead of time whether the move could succeed, without trying it.

The move needs write and enter access to the folder of the queued name, taken as "." for a bare name. It also needs that access to the hidden folder if that folder exists. If the hidden folder does not exist, the parent's access is enough, because the claim creates it. A non-folder in its place gives kNameTaken, the same code the claim would give. I use LinkStatusOf so a symlink there is not followed. If the status call fails, I treat the hidden folder as missing and return 0.

To get the parent path I split QueuedFolderOf out of ClaimFolderOf. The poll service will use it to key a once-per-folder warning. PrintFirstReady skips blocked files, and PrintNow refuses them.

A test should cover these cases:
- a read-only parent
- a plain file in the hidden folder's place
- a missing hidden folder, which gives 0
- a bare name